Headers under engine/, model/ and platform/ (with X11 code in platform/x11/) blur the line between portable core logic, desktop services and X11 code. The tree should be regrouped into a clear core area and a separate x11 area. The application object should also own the widget overlays used for lock placement.

Today this header pulls LockController, LockStore, AccessibilityManager, DisplayMonitor, HotkeySettings and WindowAccess from engine/, model/ and platform/. In the new layout, engine and model move under core/. Desktop services like these, plus Geometry, KeyCodes, AspectRatio, FilePreferenceStore, QTimerScheduler and DisplayIdentity (once in platform/x11/), go to core/desktop. PreferenceStore and Workspace go to core/platform. The X11 connection, screen source, window backend and window info go to a top-level x11/. Every includer has to follow, including the settings and menu models, the shell widgets, the fault and stress programs, and the simulated-desktop and real-X tests. A build is the main check, and no behaviour should change.

In this header I also add a WidgetOverlayFactory member from ui/picker/PlacementOverlay.h. I declare it before m_controller so the factory is built before the controller and destroyed after it. That matters if the controller holds a reference to it, which is probably the intent. The constructor in the source file still needs a look to confirm how the factory is handed over.